Every motion cycle built for a channel and component always includes the post-placement safety check step. Some callers need to build the same feed, pick, align and place sequence without that check. There is no way to ask for that today. Existing callers should keep getting the check by default.

Right now the Cycle constructor unconditionally adds Feed_1, Feed_2, Pick, CcdAlign, Place and CheckSafe to the MotionRun. It wires a startWith callback on each step, and the check step's callback calls fillIn with the channel and component. It also hooks `checked` to watch the check step. Because the check is added unconditionally, anyone who wants a cycle without it has to duplicate the whole wiring. So I'll add a trailing boolean parameter, defaulting to true, that controls whether CheckSafe is added. Existing call sites then compile and behave exactly as before.

When the check is skipped, both the startWith wiring and `checked.watch` must also be skipped, so I group them under a null test on `check`. That test is only sound if the `check` member starts out null. I need to confirm its declaration has a nullptr initializer and add one if it doesn't. Anything that later reads `check` or waits on `checked` probably needs a look too, so it copes with the step being absent. A test should build a cycle with the flag off and verify no CheckSafe is added and the remaining steps still run. It should also verify the default still includes the check.